Barcodes are drawn with one filled rectangle for each dark module, so a wide bar is made of several thin rectangles that sit edge to edge. Anti-aliased viewers and printers show a faint seam between them, and scanners can read that seam as a space and misread or reject the code. Each bar should be drawn as one solid rectangle at its full width, with EAN-13 and EAN-8 output unchanged in total dark width. Separately, after a barcode the fill colour should be put back to black rather than white.

Today the EAN drawing goes through the data patterns digit by digit and, inside each pattern, emits a Rectangle for every "1" module at its module offset. A pattern like set A's 0010011 for the digit 2 therefore becomes three rectangles of one module each, two of them touching. The tests lock this in: the EAN-13 test counts the bars as 6 + 39 rectangles, and the test without text counts 6 + 26 for EAN-8. That one-to-one count is exactly the behaviour that causes seams in rendered output.

The fix is to merge each run of consecutive dark modules into one rectangle whose width is the run length times the module width. I would rather not make rectangles overlap slightly or widen them to hide the seam, because that changes bar widths, and widths are what the scanner reads. A single exact rectangle per run keeps the geometry identical and removes the seam. I plan to collect each half's module string and hand it to a helper on the drawing object that walks the string and emits one rectangle per run. The guard bars are drawn separately and reach into the text gap, so they stay as they are. In EAN each guard module pattern alternates dark and light, so guards never need merging. At each guard edge either the data or the guard has a light module, so a data run should not meet a guard edge. The test should still check that.

The restore sequence at the end of a barcode also changes. It currently sets the fill colour to white ("1 1 1 rg"), which probably leaves later text or shapes painted white. It should restore black, "0 0 0 rg", alongside "0 0 0 RG" and "1 w". kRestore in the tests follows that.

For the tests, counting rectangles no longer says anything useful, so I would assert two things instead. First, the widths of all bar rectangles, divided by the module width of 0.936, add up to 6 + 39 modules for EAN-13 and 6 + 26 for EAN-8. Second, no two rectangles with the same y have one's right edge meeting the other's left edge, within a small tolerance. Touching edges are the seam I want gone. To do that I parse each "x y w h re f*" line with a stream. The exact-line check in the EAN-13 test should still pin a concrete case. The digit 2 in set A gives a one-module bar at module 5 (x 24.976) and a two-module bar at module 8 drawn as one rectangle of width 1.872 (x 27.784). That case replaces the old per-module line for the right digit.

The test without text still needs to confirm that the font, font size and current x are left untouched. Only the bar assertion changes there. The EAN-13 test keeps checking the trailing restore lines and that the graphics state depth returns to zero.